When an object is picked from a list, such as the link-crossings list or the user messages, the page selects it, redraws at once and always opens its property dialog. A plain click on the canvas does not do that: it only moves a property dialog that is already shown to the new selection. Selecting from a list should behave the same way. With no dialog shown, nothing should pop up. With one shown, it should follow the selection, and for a link segment it should become that link's own dialog, with the previous dialog hidden.

Today `SelectEntity` on the page calls the window hook `ShowSelectionProperties`. In `CUMLEditor` that calls `LinkDialogOfSelection()` and then `ShowProperties()`, so picking from a list always opens a dialog. The canvas takes a different path. `CUMLEditor::OnLButtonUp` calls `LinkDialogOfSelection()` only when `CDiagramPropertyDlg::IsShownDialogValid()`, and then hands off to the base class. That base class probably ends in `CDiagramEditor::SyncPropertyDialog`, which moves a shown dialog or leaves things alone. Keeping two paths is why list selection is out of step.

I will replace the hook with `SyncPropertyDialog`. `CUMLEditor` overrides it to link the segment's dialog only when a dialog is shown, then calls `CDiagramEditor::SyncPropertyDialog`. The same guarded linking then no longer belongs in `OnLButtonUp`, so I move it out. The include of `diagram_property_dlg.h` goes with it from that source file to the one holding the override. I could instead have made `ShowSelectionProperties` check whether a dialog is shown. That would still leave two copies of the rule, so I prefer one sync entry point.

There is a catch in the base sync. It decides that the shown dialog already belongs to the selection by comparing `selected->GetPropertyDialog()` to the shown dialog's pointer. A segment may hold its dialog through a slot that creates it, so that pointer test is probably unreliable. It could make a matching dialog look foreign, and then the code would ask to apply changes and move the dialog for nothing. Comparing `shown->GetEntity() == selected` asks the real question: does this dialog edit this object?

The recording hooks in the document-services test need their hook override and counter renamed so they still expect one call per `SelectEntity`. The canvas test should set up two links between the same elements. It should then check three things. First, that selecting one segment with no dialog shown still repaints before returning, clears the old selection, and leaves `IsShownDialogValid()` false. Second, that `ShowPropertiesOnPage` opens the first segment's link dialog. Third, that selecting the second segment shows that segment's own dialog and hides the first.